A server that sends only a few bytes now and then keeps a read going forever. The read timeout only fires after total silence, so a reply that dribbles in never times out. While bytes are arriving, the user also cannot cancel, because the once-a-second waiting callback runs only during idle waits. I want a reply that brings too little data within the configured timeout to fail with a clear read-timeout message. I want cancelling to work during slow reads. Notices such as an unverified certificate should reach the application, not just the log.

Right now the plain path of the connection class sets a receive limit on the socket, tracked by sliceMs_, and waitSocket loops in one-second slices. Only in those slices, when nothing has arrived, does it call onWaiting and throw EAbort if the caller asks. Any byte that arrives resets the situation. So a peer sending a handful of bytes every few seconds never reaches the timeout, and never gives the user a chance to abort. The TLS path and the plain path share receive(), but the logic for each is not split out cleanly enough to add per-read accounting in one place.

I'll measure progress over a window instead of silence. Each window lasts timeout milliseconds, and kMinProgressBytes, set to 1024, is the floor. If a window closes with fewer bytes than that, I log the failure and throw EReadTimeoutError. That class gets a message constructor so the text can say what happened, something like "under 1 KiB in N s". If the window had enough bytes, a new one starts. When timeout is zero or less, the window check is skipped entirely. The same routine, noteProgress, calls onWaiting whenever a second has passed since lastWaiting_. That way abort works while data flows too. I'm pulling the callback body out of waitSocket into askOnWaiting so both places behave the same, including the rule that it is skipped while disconnecting_.

The window has to be fair. Time the caller spends elsewhere between reads, such as a paused worker or slow disk writes, isn't the server's fault. So receive records when it was entered and shifts windowStart_ forward by the gap since lastReturn_. receivePlain takes that entry time as a parameter, and the TLS read goes into its own receiveTls. startWindow resets all three time points and the byte count. connectSocket calls it, and it probably belongs after each command is sent as well, since a new reply starts then. A simple per-read deadline would be the easier option given sliceMs_, but it can't tell a trickle from real progress.

Two more things come along with this. The unverified-certificate notice currently goes through log with a hand-written "** Warning:" prefix. It should go through a warning() helper that writes the same log line and also calls a new onWarning callback, so the application can show it. The NNTP layer also needs to look at buffered bytes without consuming them, to notice a TLS record arriving on a plain port. peekReceived returns what's buffered, reading once if the buffer is empty, and raises EConnectionClosedGracefully if the peer has closed.

For tests, the most important case is a fake server that trickles bytes below the floor. The read should fail after about one timeout, with the new message, and not hang. A server that streams steadily but slowly above the floor should succeed. onWaiting should fire, and abort should work, while bytes are still coming in. A long pause by the caller between reads should not cause a timeout. The certificate notice should reach onWarning and still show up in the log.